The settings object cannot yet own open data handles. It keeps no pools for data and data-file units, gives handles no ids, and exposes no way to list open handles. Undoing initialisation ignores its close-data request, so open tables can outlive the settings that made them.

Today CODE4 holds the write-behind and read-ahead workers and the allocators, but nothing about data handles. code4initUndoLow takes a closeData argument and ignores it, so it releases logs and workers while leaving any open tables alone. There is also no public way to reach the list of open data handles, even though the transaction record already carries a dataList. For data4 to build on CODE4, the header has to declare two MEMORY4 pools, one for DATA4 units and one for DATA4FILE units, plus a handleCounter for the last id handed out. It also needs a code4dataList accessor that returns that transaction dataList instead of a second list that could drift from it.

Alongside this, clearRecord resets the three new fields. When closeData is set, undo calls code4close before the log closes; it always releases both pools after it. The structure check learns the DATA4 and FIELD4 validity markers. Tests should pin that handleCounter starts at zero and the pools start null. They should check that undo with closeData closes open handles and nulls both pools, and that code4dataList returns the transaction's list.